When the GetNext walk meets a broken agent, it stops without telling anyone. This happens when the agent's answer names something that does not follow the name asked for, or when the sub-tree never ends. The user then sees partial values as if they were complete. The walk should warn, in plain words, that its results may be incomplete.

This file is the engine's catalogue of warning texts. It sits next to the SnmpFreePdu and PDU-type warnings, and each text is a format string for ShowWarning. Today the walk in QueryOidSubtree simply breaks out once it reaches MAX_WALK_EXCHANGES and leaves the result unfinished (-1). It shows nothing, so the user cannot tell a cut-off walk from a complete one. I need two new catalogue texts. One is for an agent whose answer does not advance past the requested name; it takes no argument. The other is for hitting the request cap, and it takes %d so the message states the actual limit rather than hard-coding a number.

I am keeping these in the catalogue, not inline in the walk code. That matches how the other warnings are kept, and it lets the existing test that compares catalogue texts exactly cover them. Both texts start with "Walk incomplete:" so the meaning is clear. At the call site the session should be marked busy before the box opens, so notifications wait while it is shown. The test should pin both strings exactly, with the count substituted.